Each track currently keeps a separately built sound for every pitch its recording can be played at, so loading a few recordings uses far more sample memory than the recordings themselves. A pitch change also fails to reach a note when the audio thread finds the track busy with a rebuild; that note plays at the old pitch. Replaced recordings stay in memory until the next rebuild of the same track. Each recording should be held once, every pitch change should reach the very next note, and replaced sounds should be freed soon after their last voice stops, without waiting for another rebuild.

Today `rebuildTrack` decodes a track's bytes into a `PitchedSounds` set, which holds a sound for each pitch. It stores the set in `soundSets[t]` and publishes a pointer to it through the hand-off as `owner`. On the audio thread, `switchPitch` tries the hand-off latch. If the latch is free, it takes the published track, asks `owner->forPitch (pitch)` for the matching sound, and swaps it into `sounds[t]` and the synthesiser. If the latch is held, it counts a miss and returns false, and the note plays with whatever sound the track already had. The pitch is only picked up by a later note. `releaseUnusedSounds (t)` runs only at the end of a rebuild, so a replaced set is freed only when that track is rebuilt again.

The cost and the missed pitch have the same root. Pitch is baked into the sound, so changing pitch means changing which sound the track publishes, and that requires the latch. I want pitch to belong to the voices instead. `rebuildTrack` decodes one `TrackSound` for the recording's note, and the synthesiser gets a pitch to play alongside the sound. Then `switchPitch` still takes the published track when the latch is free, but it sets the pitch with `setPitchToPlay` in either case, clamped to `TrackSound::lowestPitch` and `TrackSound::highestPitch`. It no longer needs to report failure, so it returns void. The order matters: the published track is taken first, so the pitch from the note-on wins over the pitch recorded at build time.

The hand-off no longer carries an `owner` pointer. It carries the `pitch` the track had when its sound was built. `takePublishedTrack` applies that pitch only when `repitchable` is set. When the bytes are unreadable, the old sound keeps the pitch it already has, and a later pitch move leaves it alone because `switchPitch` checks `audioTracks[t].repitchable`. `heldByAudio` becomes the `TrackSound` taken from `sounds[t]`. `AudioTrack` loses its `owner` field.

For ownership I use reference-counted `TrackSound::Ptr` entries in `heldSounds[t]`. The list, the track's `sounds` entry and the synthesiser's sound list each add one reference. A sound is released only when it is neither the published sound (read from `sounds[t]` under the latch) nor `heldByAudio`, and its count is exactly 1, meaning no voice or list holds it but ours. That keeps every free on the message thread. `releaseUnusedSounds (t)` now returns true when everything left is either published or held by the audio thread. If it returns false after a rebuild, a replaced sound is still sounding, so I start a 250 ms `SoundReleaseTimer`. The timer calls an all-tracks `releaseUnusedSounds()` and stops itself once that returns true. I prefer this to freeing on the next rebuild, which might never come, and to any release from the audio thread.

`heldSampleBytes()` sums `getSampleBytes()` over the held sounds, so memory use can be checked directly. The header needs the new members, the timer and the changed signatures. The hand-off header needs the new field and updated comments. Probably `TrackSynthesiser` needs `setPitchToPlay`, and `TrackVoice` needs to start notes at that pitch and expose `getPitch`. I still need to confirm that the voice resamples correctly across the full clamped range.

The tests should pin down three things. A pitch change made while the track's latch is held must reach the next note's voice: the voice's pitch is 6, `pitchCache[0]` is 6, and `sounds[0]` keeps the same sound. After notes are silenced and one block has been processed, `releaseUnusedSounds()` must return true with exactly one held sound per track. The stress test should keep showing that no track is ever torn while both threads work.